Under the virtual clock, every wait point wakes all of its waiters whenever time moves, so a thread blocked on one object is disturbed when an unrelated one is signalled. Also, a woken thread drops out of the timed-waiter count with nothing showing that its wake-up is still pending. The wanted behaviour: a thread counts as a timed waiter only while it sleeps, a wake-up counts as pending until the thread runs again, and signalling an object wakes only that object's waiters. Tests need this so they can tell exactly when each thread has really been released.

Today ClockWaitPoint holds one shared condition_variable, and NotifyWaitPoints calls NotifyAll on every point at each clock step. Every waiter wakes, compares its deadline and goes back to sleep. The timed-waiter counter therefore says nothing precise about who is really released, and nothing records a thread that has been woken but has not yet run. My plan is to give each waiting thread its own Waiter with its own condition variable, kept in a list at the point. A step would then wake only the waiters whose deadline is at or before the new time. A full wake-all is still needed when the clock changes kind. I keep a wokenWaiters count next to timedWaiters and raise it before lowering timedWaiters, so that a reader never sees a thread counted in neither.

The virtual-clock test in this file should pin down the boundary. At deadline minus one the thread is still a timed waiter with nothing pending. At the deadline it stops counting as a timed waiter. While the point's mutex is held, it is counted as pending unless it has already returned, and after join the pending count is zero.